Exporting a very large page to PNG from the command line is slow and memory-hungry. Today the whole image is drawn into memory at once, and every drawing thread reads the entire SVG, even though each thread only covers its own strip. Large pages should export with bounded memory and good use of every core. The result should look the same as an ordinary export, except that a pixel on an edge at a band seam may be off by one level. Small pages should work as they do now.

Right now exportBytes turns the page into SVG text and hands it to svgToPng. That calls drawSvgImage, which draws the whole raster onto one ARGB surface in horizontal bands, then encodePng compresses it. Each band renders the full parsed SVG and just shifts it up by its top, so the whole image sits in memory and each band does work for elements that can't touch its rows. I'll add pageSvgToPng, which takes the page's SVG text with element spans. For a large picture it builds, for each band, an SVG holding only the head, the tail, and the elements whose vertical extent, scaled and allowing a row of slack each side, reaches that band. It draws each band into a buffer that is reused, compresses the band with the fast PNG effort, and then joins the bands into one PNG. Ordinary sizes can probably keep the existing path.

Cairo starts an edge that crosses a band's top from a rounded point, so a seam pixel can differ by one level. The comments on drawSvgImage need to stop promising exact results. The size has to be checked before it becomes an int. Non-raster builds need a stub. A bandRows argument forces banding, so tests can compare forced-band output against svgToPng within one level.